A sync that copies many or large files gives no sign of progress on a terminal. We want a live status line that is drawn only when standard output is a terminal or console, fits the current window width (following resizes), and is cleared before any normal output or error text goes out so that it never garbles them. This has to work on Windows as well as POSIX.

Today the Windows back end's osWriteStdout and osWriteStderr hand the text straight to writeHandle, even when the length is zero. osStderrNeedsLineBreak asks the console for the cursor column. Nothing can tell whether stdout is a console, how wide it is, or step in before a write. The shared header now declares osStdoutIsTerminal, osTerminalColumns and a console hook that the back ends call through osCallConsoleHook. The POSIX side already returns early on zero length, so I add the same early return here. That way an empty write does not fire the hook and wipe the status line for nothing.

I call the hook with stream 1 or 2 before each write, and with stream 2 and no text before osStderrNeedsLineBreak. The status line is then erased before the cursor column is read, even though the line ends with a carriage return and leaves the cursor in column 0. For the terminal test, GetConsoleMode succeeding on the stdout handle is the console check, and it fails for pipes and files. For the width I take srWindow rather than dwSize, because the buffer can be wider than the visible window and the line must fit what the user sees. A zero or negative result, or a failed query, returns 0 to mean unknown. I ask again on every call so a resize is picked up. A test should check that an empty write skips the hook, that the hook fires for a line-break query, and that redirected output reports no terminal.